The command-line report export always writes the PDF with the untranslated interface texts. It accepts no `--lang` and ignores the user's locale, while the windows honour both. A German user who runs `kdmxp --export-report OUT.pdf FILE.kdm`, or adds `--lang de`, still gets an English report. The report should follow the same rule as the windows: `--lang en|de`, placed before `--export-report` or anywhere among the files, wins over the locale. An unknown language, or `--lang` with no value, should be refused with exit code 2 and no report written. The usage text should show the option.

Today `main` sends the run to `ExportReport` only when `argv[1]` is exactly `--export-report`. `ExportReport` then insists on `argc == 4` and passes `argv[3]` and `argv[2]` straight to `ExportParameterReport`. It creates a `QApplication` but never installs a translation. That is why the report always comes out in the texts as written. A leading `--lang de` does not even reach this path: `argv[1]` is then `--lang`, so the run falls through to the normal window start-up. A trailing `--lang=de` makes `argc` five, and the export is rejected as a wrong command line.

The windows already settle the language after the `QApplication` is built. They use `ui_language::TakeLanguageOption` on `QApplication::arguments()`, which also handles the locale when no option is given, probably. Then `ui_language::Install` runs, with a warning on stderr if the translation is missing. I want the export to go through exactly that code rather than a second parser of its own. Then "option over locale" and the `LANGUAGE` list behave the same in both places.

So `ExportReport` builds the `QApplication` first, with the offscreen platform default kept ahead of it, so Qt's own options are taken out. It reads the arguments back and takes the language option. An empty result means an error: the message is printed and the function returns 2. It drops `--export-report` from the list and then expects exactly three entries: program, OUT.pdf and FILE. Only after these checks does it install the translation and export, converting the two paths back with `toLocal8Bit`. The warning block in `main` becomes a small shared helper, `InstallLanguage`, so both paths report a missing translation the same way. I am not making a missing translation fatal for the export. The existing comment's reasoning holds here too: an untranslated report is still a report.

`main` still needs to recognise the export when `--lang` comes first. I do not want to build a `QApplication` there just to look. Instead I skip leading `--lang VALUE` pairs and `--lang=VALUE` entries on the raw `argv`, then compare the next entry with `--export-report`. A bare `--lang` at the end is stepped over by two. That only moves the index past `argc`, so there is no out-of-range read. A `--lang` after the files needs no such scan, because `argv[1]` is already `--export-report`, and `TakeLanguageOption` finds it later.

Edge cases to keep: `--export-report` with only one file still has two entries after the removal and returns 2, as the existing test expects. `--lang fr` and a trailing `--lang` with no value must fail in `TakeLanguageOption` and return 2 before anything is written. The usage line for `--export-report` gets `[--lang en|de]`. The `--print-pdf` path is left alone.

The test must not depend on the tester's desktop. The process helper therefore clears `LANGUAGE`, `LC_ALL`, `LC_MESSAGES` and `LANG`, then sets `LANG=C.UTF-8` unless a case gives its own entries. The cases, checked with `pdftotext`, are: plain gives English; `LC_ALL=de_DE.UTF-8` gives German; `LANGUAGE=de:en` with `LANG=C` gives German; `--lang de` first gives German; `--lang=de` last gives German; `--lang=en` over a German `LANG` gives English. Each case checks for "KDM XP Parameterbericht" versus "KDM XP parameter report". The two wrong forms must exit with 2 and leave no PDF behind.